The data log analysis can only work out suggestions from the map a log ran on if that map is in the map history. With no history open, or with a history opened after the map was read from the module, the logged map counts as unknown even when the map last read from or sent to the module is that exact map. The analysis should then use the module's copy whenever its hash matches the log's hash. That way edits made since the recording are still flagged and left alone.

Right now `LoggedTable` looks up the log's map hash in `history_` only. It loads the newest revision with that hash into `loggedMap_` and caches it against `loggedHash_`. When the history is missing or lacks the hash, nothing is found and the form treats the logged map as unknown. The map editor's document already holds the device map, meaning the one last read from or sent to the module, so it is a natural second place to look.

I'll let the form be given that copy as a non-owned `const TZRMap*` and split the lookup into `FindLoggedMap`. It tries the history first, since the history keeps every map the module had, even after the module gets another one. After that it compares `THistoryStore::MapHash` of the module copy against the log's hash. Because the result can be either an owned loaded map or a borrowed pointer, I'll keep `loggedMap_` for ownership and add a plain `logged_` pointer that `LoggedTable` reads. Resetting `logged_` in `SetLog`, `SetHistory` and the new setter forces the lookup to run again. That matters because a stale borrowed pointer must not outlive a module copy that has been replaced. The owner calls the setter again whenever the copy changes or goes, so `TDataLogManager` needs to store the copy and pass it on, including when it builds the form. The main window should forward the document's `DeviceMapChanged` signal.

The test should record a log with one map's hash and leave the history out, then type over one cell on screen. With no copy, or with a copy of a different map, the logged map should be unknown. With the matching copy it should be known, the edited cell should be flagged with the logged value, and clearing the copy should make it unknown again.